Continuation lines across the sources follow no single rule. Some calls line their wrapped arguments up under the opening parenthesis, others use a plain indent, include blocks are not always sorted, and long calls sometimes run past the usual line width. Every edit then invites whitespace churn and arguments about layout in review. The wanted outcome is one consistent, tool-reproducible layout over the whole tree, this menu bar source included, with no change in behaviour. Hand-laid test data tables should keep their readable shape.

In this file, wrapped argument lists are aligned to the column after the opening parenthesis. The second line of the addItem signature sits under `QMenu *menu`. The trailing shortcut and command arguments in createFileMenu and createEditMenu line up under the first argument, as does the `Qt::QueuedConnection` passed to connect. The second `std::pair` in the range-for of createHelpMenu is pushed far to the right to sit under the first. This depends on the length of whatever precedes the bracket. Renaming a function or a variable shifts every continuation line, and files disagree with each other. Window1, winHelp and main already mix both habits.

I want every file to come out of the formatter the same way. Continuations get a fixed four-space indent instead of bracket alignment. When a declaration's parameters do not fit on its first line but fit together on the next, the line breaks straight after the open parenthesis, which is why the addItem declaration and definition become `addItem(` followed by a single indented parameter line. I considered keeping bracket alignment and only fixing the outliers. That leaves the layout tied to identifier lengths and keeps wide right-hand indents like the one in createHelpMenu. A fixed indent is predictable and keeps diffs local.

The change is whitespace only. The menu names, texts, shortcuts, the QuitRole, the queued quit connection and the handler lambdas stay exactly as they are. The header declaration of addItem gets the same reflow so it matches the definition. Other sources get reformatted in the same pass: main's fputs message and addMenuHandler calls, winHelp's window flags and field creation, Window1's handlers and the lookupName call, and the GUI tests. Include blocks get sorted there too, so `app/app.h` lands before `tests/gui/guitest.h` and `windows/menubar1.h` falls into alphabetical place. The formatter configuration itself probably needs a look, to confirm it produces exactly this and nothing else.

The tricky spot is the test data in the menu bar test. A formatter would pack those QStringLists by width and destroy the row-per-column reading. So I rewrite that table once in a clear layout, one `<<` per list column, and fence it with clang-format off and on markers so later runs leave it alone. The initializer list inside createHelpMenu's range-for is a similar awkward case. Here I accept the formatter's indent rather than suppress it.

Since nothing observable changes, the existing tests are the check. They include menusHoldTheirItemsInOrder, which pins the names, texts, separators and shortcuts of File, Edit and Help, and the winHelp rendering test. These should pass untouched in meaning. Beyond that, running the formatter over the tree a second time should produce no further edits, which shows the layout is stable.